Screen reader users, with Orca in particular, miss several things the program tries to tell them. When the list pages or a copy is confirmed, the news goes into a control's description, which Orca never speaks. A summary figure that takes the focus has its caption spoken twice. Tabbing into an empty one-line field says nothing at all. One-line fields and drop-down choices also need a fuller account of themselves. The goal is for each of these to be heard once and correctly, so the forms can be used by ear alone.

Today the accessibility factory is registered through Q_COREAPP_STARTUP_FUNCTION. Its own comment says Qt's factory is installed later and answers first for Qt's classes. That was harmless while ProgramAccessible only handled FigureLabel, chart widgets and bare QWidget windows. It rules out giving QLineEdit or QComboBox an interface of my own. So I am replacing the startup hook with an exported InstallProgramAccessibility. It must be called once the application object exists and before the first window, because Qt keeps the first interface it makes for a widget. The header says so. Whatever creates the application still needs a look so that it makes the call in that window of time.

For announcements, putting the new page or the copy confirmation into a button's or chart's description does not work: Orca does not speak description changes. A widget whose accessible role is Notification is what gets spoken when it is shown. So any SpokenNotice maps to a plain QAccessibleWidget with QAccessible::Notification. The forms that page or copy would show one instead of rewriting descriptions. The chart and paging buttons then keep their own descriptions, which is simpler than swapping and restoring them.

The doubled caption comes from Orca speaking a focused label's labelling relation before its name. SpokenFigure's name already includes the caption through FigureVoice. So when the figure's focusPolicy is anything but NoFocus, relations() masks QAccessible::Label out of the requested match. Figures that never take focus keep the relation, so reading the form in browse mode is unchanged.

The silent empty field has a subtler cause. On a Tab, Backtab or shortcut focus, QLineEdit selects all its text. With nothing to select, it still emits selection and cursor events before Qt reports the focus. Orca takes the cursor move as the focus, silently, and then treats the real focus as old news. I don't want to subclass every line edit. An application-wide event filter, EmptyFieldFocus, catches FocusIn on an empty QLineEdit with one of those three reasons. It swallows that event and sends the widget a new FocusIn with Qt::OtherFocusReason, so no selection happens. Selecting nothing in an empty field loses nothing. The resent event passes back through the filter, but its reason no longer matches, so there is no loop. Fields with text keep select-all, and mouse focus is untouched.

Plain QLineEdit, matched by exact metaObject so subclasses keep their own handling, gets FieldAccessible. A non-editable QComboBox gets ChoiceAccessible. Editable combos are left to Qt, since they carry their own line edit. Both classes are presumably defined in their own new files. These checks sit after the figure and notice checks and before the chart and window fallbacks. The header's account of what each widget is reported as needs updating to match.

Tests need a listener that hears what a screen reader would. I'll replace the QTestAccessibility recorder with an update handler installed around the action while the platform accessibility is active. On top of it go NoticesTold, which collects the names of Notification objects as they are shown, and EventsTold, which lists the event types for one object. NameChangesTold is rebuilt on EventsTold. The tests should pin down several things. Three page turns yield the three range notices in order, and no description changes. The summary copy and the chart copy each yield one notice, while the chart's description stays its own. The focused average figure is spoken with its caption and is not LabelledBy its caption label. Probably also, an empty field reached by Tab gets its focus event with no cursor or selection events ahead of it.